Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and wrapped arguments sit at odd alignments. Anyone who runs the formatter gets unrelated reflow noise mixed into their own edits, and any formatting check fails on code nobody touched. I want these files, this one included, to read exactly as the formatter would write them, with no change in behaviour. That way later changes show only real edits and the formatting check passes.

The problem in this file is purely layout. Four statements overrun the line length the formatter enforces. One is the fbtest::Gbak call that restores serverBackup into reference in the fixture setup. The other three build a database path with folder_->File from a prefix ("streamed-", "gbak-", "never-"), the case name and ".fdb", in the two StreamedBackups tests. The formatter wants the Gbak argument list moved onto its own continuation line. It also wants each const QString declaration broken after the equals sign, with the folder_->File call indented beneath it. The other files have the same kind of drift: RunProgram's signature, long ELocalFileError throws, overlong entries in the test-case table, and misaligned trailing comments on the PushReply and sent[] expectations.

I could shorten the lines by hand, for example by pulling the path into a small helper or a local prefix variable. But that changes the code's shape for a style reason and still might not match what the formatter produces, so the next run would fight it again. The simpler and more durable choice is to take the formatter's output as it is. Nothing semantic moves: the same literals are concatenated in the same order, and the same arguments go to the same calls. The one place worth a second look is the reflowed initializer lists and string concatenations, to make sure no token is lost or reordered. Since this is whitespace-only, I won't touch identifiers, message texts or comments.

I need no new test. Success means the formatter, run over these files, reports no differences, and the existing suites still build and produce the same results as before. The StreamedBackups tests in particular should still create the streamed-, gbak- and never- databases under the same names.